The playlist/open-files fuzzer writes whatever the code under test logs through DebugLog to its output on every input. That floods the fuzzing run, hides real findings and slows it down. The fuzzer should run silently and leave log output out of it.

LLVMFuzzerTestOneInput in this harness builds a file tree once in a static QTemporaryDir, then feeds each input through the playlist and open-files code. That code probably reports refused or broken files through DebugLog, which writes to its default sink. Over millions of iterations that is pure noise: the engine's output is buried and time goes into formatting text nobody reads. The fix belongs in the harness, not in the code under test. Muting the log there keeps real diagnostics for normal runs.

I want the sink swapped exactly once, before the first input is handled. I use a function-local static bool whose initializer calls DebugLog::setSink with a lambda that ignores its std::string_view, in the same style as the existing static dir and top. I cast it to void to avoid an unused warning. This needs the common/DebugLog.h include. Nothing in the fuzzer's checks depends on log output, so the properties it pins down stay the same, just quiet.